Lit lamps on the models (obstacle lights, beacons, position lights) look right by day but fade to dull colours at night, because the night palette darkens their colours. They should shine as brightly at night as in daylight, keeping roughly their intended red, green or white hue.

Today a lit lamp is made with MaterialSet::Colour using the unlit shading flag. Colour maps the RGB to the nearest entry through PaletteIndex and dedupes it. Unlit only skips shading. The palette index it lands on is an ordinary entry, and the time-of-day palettes probably dim that entry at night, so the lamp dims with the scenery. What I need is to restrict the choice to entries that no palette darkens: the window system's fixed colours (246, 249, 250, 251, 255) and the stars' white at kStarEntry. The nearest by squared RGB distance wins, still unlit.

I'll add a MaterialSet::Light(Rgb) for this and factor the dedup loop into a private Add(shading, index) that Colour also uses, so both share entries. The callers that build redLit, whiteLit, greenLit and lampLit move to Light. The dim variants stay on Colour. A test should check that lamps hold full brightness at night. Because lamps and stars now share bright entries, the moonlight test should measure only the largest connected bright cluster and ignore single-pixel stars. A star test should check that every star in view is drawn as a dot.